The editor test fixture only connects the program to the simulator over the COM7 serial setting. Tests need to be able to run the same scenario over a TCP/IP link to the simulator as well. The aim is to confirm that behaviour such as Esc cancelling a send works identically on both links.

Today EditorTest::Start sets Polish regional settings, starts the simulator with the given arguments (by default "--tcp", "0"), and then always starts the program with kCom7, the config text "CurrPort=COM7" plus "CurrPC2Port=Brak". The simulator already listens on TCP, but the program is never pointed at it that way. So a send over TCP/IP goes untested. I want the receipt editor's Esc-during-send test to be parameterised over both links.

I'll add a second parameter, defaulting to false, so every existing Start() and Start(args) call keeps using serial. When it is true, I build the port config from CurrPort=TCP/IP, IP=127.0.0.1 and TCPPort taken from sim->TcpPort(), keeping CurrPC2Port=Brak. This relies on the port being known after StartSim, since "0" probably means the simulator picks a free port.

A parameterised test should check that Esc cancels the receipt and leaves the receipt count at 0 on both Serial and Tcp. That test file now ends with an [Ending] section, probably because loading checks for it.